The main window ignores files dropped on it. Users with a CSV list of names and addresses want to drop it on the window and get a copy beside it with postal codes filled in. Today the only way is the command-line tool.

Anything that is not such a list should be refused with one message.

The main window header declares no drag handlers today, and the window never turns on accepting drops. So a file dragged from the file manager does nothing. The logic for reading the list, answering it against the dictionary and writing the result belongs in a separate model, not in TFormMain. That model gets an answerer factory and a dialog factory, so tests can give it fakes. The header needs the SheetDrop include, a unique_ptr member for the model, and overrides of dragEnterEvent and dropEvent.

dragEnterEvent accepts only what the model says it wants. dropEvent accepts the drop at once, copies the mime data, and defers the real work with a zero-length timer, so the drag source is not held up by a message box. Tests should drive a synthetic enter and drop and check three things: the written file's exact CP932 content, the single summary message, and that the window size does not change. They should also check that dropping again keeps the existing output, beeps and leaves no stray files, and that any other drop is refused.